The source is not consistently formatted. Some short functions span three lines while others sit on one, some single-statement ifs share a line with their return while most do not, and argument lists wrap at different points from file to file. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour. Then reviews show only real changes, and a format check can be kept clean from now on.

In this POSIX file system code, `NewPage`, `LastSystemError` and `SystemMessage` each spread a one-statement body over three lines. The `ReadFile` override breaks its parameters after `limit`, while the line has room for `bool* stream`. In `ReadOpen`, the `fstat` failure check returns on the same line as its condition, but the checks around it put the return on the next line. The ternary that sets `*id` is also wrapped at a different point, and the `ReadAll` call is wrapped early. None of this reflects intent. It is hand wrapping that differs from what the formatter produces.

I won't touch individual spots by hand. I'll run the formatter over the tree so the result is reproducible and can be checked. The sibling sources get the same treatment: the Windows file system's `ReadFile` and `FormatMessageW` call, the leftovers cleanup and page-writing code, the input and diff code, and the in-memory fake used by the tests. The fake's include guard is also renamed to match where the header now lives. The formatter's choices are visible in the output. Short function bodies collapse onto one line, a controlled statement after a short if goes onto its own line, and arguments fill up to the column limit before breaking. I accept those choices and do not fight them.

The risk is an accidental semantic edit hidden in whitespace. I need to check that the `regular ? FileId{...} : FileId()` expression, the `st.st_size > limit` comparison, and the arguments to `ReadAll` come out token for token the same. I also need to check that each `if` still controls only the statement it controlled before. There is nothing new to test. The existing tests should pass unchanged on every platform, and running the formatter in check mode over these files should then report no differences.